When a caller hands the wizard a widget for a page it does not accept, the call silently does nothing. The caller cannot tell whether the wizard took ownership, so it cannot know if it must still free the widget. The call should report whether the page was accepted.

Right now SetPage returns void. For any page other than kPageWizardPage or kSelectionWizardPage it just returns early. The header comment still says the wizard owns the widget from then on, and that is wrong for a rejected page. The clean fix is to return a bool: true once the widget is inserted into pages_, and false otherwise, with the widget left untouched and still the caller's. I could delete the rejected widget instead, or assert. Deleting would break callers that keep the widget on the stack. An assert says nothing at runtime. I'll rewrite the comment to say both outcomes. While I'm in the header, finished() and form() look unused, so I'll drop them, but first I need to check that nothing else calls them.

The test should build a QLabel on the stack and call SetPage(3, &label). It should check that the call returns false and that the label still has no parent, so no reparenting happened. I also want to pin down the quit path. ShellCommand::Quit with an open wizard should raise "Really close and abort Wizard?". Answering No should leave the frame visible before the wizard is cancelled as usual.